When many small widgets change in the same frame, such as a row of meters, the display drops all the separate dirty regions once the invalidation list fills up and redraws the entire screen. This wastes flush bandwidth. The redraw should stay close to the areas that actually changed even when there are more of them than the list can track.

Today display_invalidate first drops any stored areas that the new area contains. Then, if inv_count has reached max_areas, it replaces the whole list with a single screen-sized area. A burst of narrow changes therefore becomes a full-screen redraw. Instead I'll pick the stored area whose join with the new one adds the fewest pixels, measured as area_size(area_join(inv[i], c)) minus area_size(inv[i]), and grow that area in place. Merging every area into one bounding box would be simpler, but it would still cover a large empty span. The greedy nearest-merge keeps overlapping redraw low. The cost needs int64_t with INT64_MAX as the starting value, so I have to include cstdint. One edge case: the join can overlap other stored areas, so some pixels may be drawn twice. That is acceptable.

The test in the GUI test file builds 48 two-pixel columns spaced 6 px apart. That is more than the list holds, which I'm assuming is fewer than 48 entries. The test recolors all of them and checks three things. The newly flushed pixels must be at most 286 times 100, a little above the band's 284-pixel width (x = 2 to 286) times its height. They must be at least 48 × 2 × 100. Every column must read 0xF800 afterwards.